Typed numbers are read and written as if every user were in a Western locale. Today "inf" is accepted as infinity, a very large value is written back as "1e+16", and nothing checks that the locale's own digits, decimal mark and minus sign work. An Arabic or Persian user who types in native digits, or a Swedish user who types the true minus sign, should get their number read. A locale with a decimal comma must never read "1,500" as fifteen hundred. Whatever a field shows must read back to the same value in any locale.

The typed parser in this test file is checked today mostly against en_US and de_DE. Its cases show "inf" reading as infinity and 1e16 formatting as "1e+16". That second fact is a problem for readback. A form in exponent notation is not how a person in Cairo or Stockholm writes a number, and it mixes ASCII letters into text that may otherwise be in Arabic-Indic digits. So I want formatting to write the full positional form, in the format locale's own digits, decimal mark and minus sign. That means 1e16 becomes seventeen digits plus a decimal and zero, and 5e-05 becomes "0.00005".

On the reading side, the locale's own symbols should be accepted, and ASCII digits and the hyphen-minus should be accepted alongside them. Arabic-Indic digits with U+066B work for ar_EG, Extended Arabic-Indic digits for fa_IR, U+2212 for sv_SE, and Indian grouping for hi_IN. Infinity should come only from the locale's symbol, U+221E, or from overflow such as "1e400". The word "inf" should no longer count.

The edge cases need care. A leading "+" reads, but "+-7", "++7" and a lone "+" do not. A percent sign does not read. In en_US, "1,00" is misplaced grouping and does not read. For cv_RU, whose data shows a decimal comma, "1,500" has to mean 1.5, never grouping. Other places in the code rely on this parser. The agent budget lines need "1,5" refused under en_US, a named error for an amount that does not read, and a format-then-parse round trip across locales. The manual allowance sentences gain a hint about the decimal mark. The overview tiles need to show the locale's digits. Because of that, the test environment helper probably also has to set the format locale, and not only the Qt and ICU defaults.